The row-transfer setting handler in the benchmark takes the platform's whole settings structure, even though it only needs the VBEBENCH_ROW_TRANSFER value. This ties the benchmark layer to the platform's settings header. As the platform is reorganised into sub-areas, modules above it should depend on as little of it as possible. The handler should accept just the setting's text, with the same selection and refusal messages as before.

Today TakeRowTransferSetting reads settings.RowTransfer from a Platform::Settings. It picks RowTransfer::Best() for "auto". Otherwise it looks the name up with FindByName and returns a refusal line, either when no variant has that name or when Select fails because the processor lacks what the variant needs. Only that one field is used, yet the header has to include platform/Settings.h just to name the type. I change the parameter to a const std::string& name. The body keeps the same logic and the same messages, with name standing in for settings.RowTransfer. I drop the Settings include from the header. Platform::Printable is still needed for the refusal, so I include platform/base/Printable.h directly, now that Printable lives under base/.

Boot still hands the callback a Settings, so main wraps the call in a lambda that passes settings.RowTransfer. Main's include probably moves to platform/Machine.h; I'll check that Boot is declared there. I prefer this to keeping the Settings overload, because the benchmark no longer needs to know the settings type. The header comment now says the function takes the setting's value. Tests should call the function with a plain string and check three cases. "auto" must return "". An unknown name must return the full "expected auto, … or …" line with the name made printable. A variant the processor cannot run must return the "this processor lacks" line.